When a double-byte character is typed without the input method, it arrives as two separate character messages. If the input ring has only one free slot, the lead byte can land and the trail byte is lost, leaving half a character that corrupts the text that follows. A character that does not fit should be dropped whole, just as input-method results already are, and later typing should arrive intact.

The existing test covers an input-method result that does not fit the ring and checks that no half character is left behind. Plain WM_CHAR messages are a different path: a code page 932 character such as 0x93 0xFA comes as two messages, one byte each. With 1023 bytes already queued, the lead byte probably still fits and the trail byte does not, so a lone lead byte is left in the ring. The fix probably has to hold a lead byte in the character handler until its trail byte arrives, then check that both fit and push them together or not at all. It should not reserve room ahead of time or cut the ring back afterwards.

The test should fill the ring with 1023 'x' characters and post both bytes of the character. Draining should give exactly the 1023 'x', with no stray lead byte. Once the ring is empty, posting the same pair followed by 'a' should give the full character and then 'a'. That shows the dropped pair left no pending state behind that could swallow or corrupt later input.